The limit-state code and its tests do not match the project's code formatter. Several lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. This affects the batch tests for `e > B/2` tables, no vertical action, and DA1, the per-cell tests, the result struct, the JSON writer and the check run. Every later edit picks up unrelated whitespace churn, and a format check over the tree would flag these files. I want them laid out exactly as the formatter produces them, with no change in behaviour or test expectations.

The lines that trip the formatter are scattered through the limit-state work. In the batch test file:
- `drainedSand` wraps the replace call by hand, leaving its second line over the column limit.
- The `check` argument list in the failing-table test is wrapped by hand.
- The expected `table` string concatenation hangs off the declaration.
- The `run({...})` call in `NoVerticalActionGivesNoBearingFigure` breaks at a different point than the formatter would.
- The `QJsonObject` initializer for the DA1 factors is indented one column off from its opening brace.

Elsewhere, the `secondEd` member carries a trailing comment that does not line up with the trailing comment on `ed` above it. The one-line `if (withActions) return any(...)` is too long. The `beyondSlidingBound` and `area` expressions are wrapped by hand, and one `OutsideCase` entry is split although it fits on one line.

The cause is simply that these were written and edited by hand without running the formatter afterwards. Nothing in the logic is wrong. The only issue is that the files drift from the tool's output, so the next person who formats a touched file drags all of this into an unrelated change.

I'll take the formatter's output as it comes rather than reshape the code so the result looks nicer. Some of what it produces is not pretty:
- `QStringList(check) << "--format" << "csv"` gets split across two lines, with the second `<<` aligned under the first.
- The table concatenation ends up with `"D = 50" +` on its own line and the remaining rows after it.
- The check list is laid out in aligned columns.

I could rewrite those expressions to avoid the awkward breaks, for example by building the argument list differently or joining the rows in a loop. But that turns a whitespace-only change into one that touches test construction, and it invites a subtle difference in what is run or expected. Disabling the formatter around those spots would leave exceptions to maintain. Accepting the tool's layout keeps the change purely mechanical and easy to review.

For `secondEd`, the formatter wants the trailing comment aligned with the one above or moved. I'll put it on its own line above the member and spell it out as "DA1: the second run's design vertical action." The meaning is unchanged and it reads better than a clipped fragment.

The edge case I care about is that no literal content moves, since every test compares exact output:
- The `"\r\n"` search and replacement strings in `drainedSand` must stay byte for byte the same.
- The tab-separated header and the `row` string must keep their order in the concatenation.
- The JSON factor keys and values (`gG1` through `gRh`) must not be reordered.
- The boolean conditions in `beyondSlidingBound` and the ternary for `area` must keep the same operands and precedence. Only the break points change.

I'll reread each rewrapped expression with that in mind.

No test needs adding. The existing suites should pass untouched, because the tables, CSV prefixes and JSON fields they assert are produced by the same expressions. What pins this down is that the tests stay green and that running the formatter over these files afterwards leaves them unchanged. Other files in the same area probably deserve the same pass, but I'll check them rather than assume.